The message log now shows new lines in batches once the event loop turns, not at the moment each line is written. The pump-row test that counts log lines reads the text too early and sees stale counts. It needs to count what is actually on screen.

In AClickShowsTheDeviceOnce the lines lambda splits MemoMain's plain text and counts the non-empty lines. It takes one count before the COMY row is clicked and one after, and compares them. MemoMain now appends new lines only once control returns to the event loop. A synchronous test never returns there, so the second count probably misses the line the click produced, and the test would report that the device was not shown.

I will put QCoreApplication::processEvents() inside the lambda itself rather than before each call site. That way every count, the baseline included, flushes pending lines first, and the baseline takes in any leftovers from the earlier Focus call, so the second count cannot mistake them for the click's line. Other fixtures do the same inside their Log and MessageLog helpers. The test should still require that one click adds exactly one shown line, with nothing dropped and nothing shown twice.